Import limits are set process-wide today: whenever a world is constructed, it overwrites the shared limits (time budget, address-space cap) that every import uses. A second world therefore silently changes what the first one allows. Importing a model should instead use the limits of whoever asks for it, so each world keeps the limits it was made with. Also, a failed import currently writes its own line to stderr in addition to whatever the caller reports. It should only hand the reason back and let the caller decide what to print, so each failure shows up exactly once.

Today `importFile(path, &reason)` reads its isolation limits from process-global state that `setImportOptions` fills. The world constructor builds an `isolationOptions` from `worldOptions.importSeconds` and `importAddressSpace` and pushes it through `setImportOptions`. Whichever world was constructed last therefore decides the deadline and memory cap for every reader in the process. The cache's loader has the signature `(path, std::string* reason)`, so limits cannot reach it except through that global. `importFile` also prints "readFile(): cannot read <path>: ..." to stderr on failure, and the old test checks for exactly one such line.

The root cause is that the limits belong to the world but are kept as shared state. The code suggests a quick fix: save the options in the world and call `setImportOptions` again before each read. I am not taking that route. It still races between worlds, and it keeps a hidden dependency that tests have to manage. I would rather pass the limits explicitly. `importCache::get` gets an `isolationOptions` argument and forwards it to the loader. `importFile` takes the options by const reference and `reason` as a plain reference, so a caller can no longer omit it. The stderr line inside `importFile` goes away. The reader already reports failures through its own `fail` path, and it is the reader that owns the one-line contract.

Other code has to move with this. The world computes the isolation for its options once and passes it to `sgReader`. The reader stores it and hands it to `importFile` on every read. `setImportOptions` and `importOptions` lose their callers, and I need to check the rest of the project for any other users before removing them. The import headers become public includes under `zel/import`, so every file that included them by bare name needs its include updated. In the reader I am also tightening the not-found message: it should say whether the name is a folder, a FIFO or a device. A FIFO must only be stat'ed and never opened, because opening it would block waiting for a writer.

One edge case is the cache. It is keyed on the canonical file and its stamp, not on the limits. A scene already imported under relaxed limits is probably served to a stricter world without a new import. I accept that, since a result that exists is valid regardless of the limits in force now. It does mean a test of strict limits has to clear the cache first. Failures are still not cached, so a strict world's timeout does not poison the entry for a relaxed one. In these tests an empty `{}` for the options is enough, because the counting loader ignores them. Those tests are about identity, staleness and failure handling, not limits.

In this test file the cache tests only need the new argument threaded through, and their existing assertions remain correct. The `importFile` test should stop calling `setImportOptions` and pass the test options directly. It should still check that repeated calls return the same shared scene and that the corpus cube has its 11 nodes. For the broken file, the test should capture stderr and require that it stays empty, with the reason coming back non-empty. That pins down the point that reporting belongs to the caller.

In the reader tests I want a case with two worlds: one with a deadline of a millisecond and one with defaults. After clearing the cache, the strict world's read must fail with "cannot read" on stderr, while the relaxed world's read of the same file still succeeds. That is the regression the shared global allowed.